Today the program has no single orderly way to shut down. Stop signals and the technician's exit should both write the event log, publish a retained "/status" saying the service is gone, and close the broker connection cleanly so the last will isn't fired, then end the event loop.

This class owns the broker connection. It already tracks a pending reconnection and a window-gone connection, but nothing coordinates a shutdown. Each exit path therefore leaves on its own terms. If the process just quits, the broker sees a dropped connection and publishes the last will instead of a deliberate "gone" status, and the event log may not be written. I want one public stop(exitCode) that everything calls. It writes the log, publishes the retained "/status", disconnects cleanly, then ends the loop with the given code. An m_stopping flag, exposed through isStopping(), marks that we are already on the way out.

There are edge cases. A second stop while stopping, say a repeated Ctrl-C, should end the loop at once rather than wait again. If the broker never confirms, a StopTimeoutMs of 2000 caps the wait. The signal handlers and the technician's exit probably have to be rerouted to stop, and the reconnect logic should likely check isStopping so it does not reconnect mid-shutdown. Tests should pin down that the exit code reaches the loop, that the retained status is published before the disconnect, and that a second call returns immediately.